"Uninstall Completely" has two gaps. When the system extension's removal stops a running tunnel, protection treats that as an unrequested drop: it can warn the person and try to bring the tunnel back while the uninstall is still running. On Linux, when Norvale is not root and no elevation helper such as pkexec is installed (a fresh Debian has none), the system folders under /var/lib/norvale stay behind without a word. The uninstall should stop protection from reacting to its own teardown. Anything it cannot remove should be shown to the person, with the reason and the command to remove it, before the app quits.

Today the uninstaller calls the launch protection directly, and its first call is sendUninstall, followed by removeAllConfigurations, the purge, the login-item unregister and the root-trust removal. Nothing tells the protection controller beforehand that a removal is under way. So when the system extension's deactivation brings the tunnel down before it answers, the controller sees a stop nobody asked for. It can post the "protection stopped" notice and start the tunnel again while the uninstall is still running. The fix I want is for the controller to know the uninstall owns that stop, so it neither warns nor re-engages or redials.

I plan to add two hooks to the launch protection interface, beginRemoval and endRemoval. The uninstaller calls beginRemoval before anything else, which makes it the first journal entry in a confirmed run. It calls endRemoval when it gives up, for example when the system keeps the extension installed and the uninstall aborts with nothing removed. In that abort case the journal must hold exactly beginRemoval then endRemoval. If endRemoval were missed there, the controller would stay muted after the person decided to keep Norvale. On a finished uninstall the app quits, so no endRemoval is needed. Another option was to have the controller infer the uninstall from the extension's state, but an explicit signal from the uninstaller is simpler and avoids races with the deactivation callback.

The second problem is the privileged clean-up. The uninstaller builds a command for the bundled uninstall.sh, and that command probably always goes through an elevation helper. Without root and without the helper, the system folders simply remain, and the only trace is a log warning after the support log has stopped writing. The uninstaller therefore needs to know whether it runs as administrator. If it does, cleanupCommand starts with /bin/sh and runs the script directly. If it does not, the command starts with the configured helper path. When the helper is missing, the uninstaller records which folders remain and why. The AppDelegate then presents a warning alert titled "Some of Norvale Is Still on This Computer", with a single OK button. The alert lists each folder and gives an "rm -rf --" command to run as root. Terminate must wait until that alert is dismissed. Headless runs write the same text to standard error instead.

In the UninstallTest fixture, the recording protection has to implement the two hooks and journal them. The existing expectations change accordingly: the confirmed-uninstall order gains beginRemoval at the front. The slow sendUninstall test previously read journal.front(); it should now assert at least two entries and check the second. The fixture also has to build an Uninstaller with the new elevationHelper and administrator parts.

The new test runs the same flow twice. In the non-root round, the helper path points to a file that does not exist. The test should pin down that exact alert text, that the desktop has not terminated while the alert waits, and that termination follows dismissal. It should also check that the System keychain's .lock file is still there and that the last log line names pkexec's absence and the lack of root. In the root round the script must actually remove /var/lib/norvale under the test root, and no alert may appear.

Other places follow from this. The whole-application test running as root should now expect the script to remove the system folders directly. The protection-drop test should cover an uninstall with the VPN up: no second notice, no new tunnel starts, and a log line saying the tunnel stopped for the uninstall.